Today the bind/search flow takes the band link by force: it drops the connection and sets its own connect reason, even while another owner's sync or card operation is running. That breaks the other task. Instead the flow should fail as busy, show the busy message and send nothing. Searching again after the task ends should still bind.

Today BindFlow::search disconnects the connected device and calls setConnectReason directly. startKeyPressBind calls setConnectReason before connecting, and startImmediateBind just connects. None of these checks for a running task. BleCentral::takeLink already enforces the rule: when another owner holds a sync or card task it returns Busy and touches nothing. The flow should go through takeLink too. The catch is that takeLink always calls startScan, and the flow doesn't want that. It scans with justScan while listing devices, so the bound band isn't auto-connected. When binding, it connects the chosen peripheral itself. So I'm adding a Start parameter to takeLink, defaulting to Central, and the flow passes Owner. That keeps every existing caller unchanged, and I don't need a second claim path.

In BindFlow, a small takeLink helper stops the search wait and fails with Failure::Busy on refusal. searchAgain keeps the flow's own reason when it already owns the link. A search refused at first hasn't started scan observation yet, so observing moves into its own function, and searchAgain calls it too. Tests should cover a sync held at search time and a card task that starts once a device is listed. Each should check for the busy failure, that ownership and the running task stay with the other owner, and that no bind request is sent. After the task ends, searchAgain should bind.